When a search empties one of the session's working tables and fills it again inside a single transaction, it is much slower than it should be. The freed pages get reused straight away, and the rollback journal has to read and copy each one first. Emptying a whole session table inside a transaction should avoid that cost. Several things must keep working as they do now: rollback restoring the old rows, saved queries still reading the table by its name, and RecordsAffected reporting how many rows were removed. Anything left over must stay out of TableDefs and be cleaned up later.

Today `Database::Execute` handles a translated `DELETE` the same way as an insert or update. It prepares the statement from the cache, runs it, and takes `sqlite3_changes` as the affected count. For a session table, which lives in the temp schema, a `DELETE * FROM sel` inside a transaction puts every page of the table on the free list. The `INSERT … SELECT` that usually follows in a search then takes those same pages back. Each of them was already part of the store when the transaction began, so the rollback journal has to read and save its old content before overwriting it. If the new rows went onto pages the store never had, that copy would not be needed.

So I want an emptied table to give up its pages only after the transaction ends. Dropping and recreating the table would not help, because that also frees the pages at once. Instead I rename the table to a name the engine owns, built from `kTrashPrefix` plus a counter, and create an empty copy from its `CREATE` text in `sqlite_temp_master`, with `TEMP ` inserted. The renamed tables get dropped later by `dropSessionTrash`, and only outside any transaction. `BeginTrans` calls it first when the depth is 0, and the programs queue it with a zero-delay timer when idle. Errors there are swallowed, because the next transaction will clean up anyway.

The rename has to leave saved queries pointing at the original name. A query such as "SELECT CiId FROM sel" must read the new empty table, not the trash. So I turn `legacy_alter_table` on for the rename and switch it off again in a guard's destructor, so it goes off even if the ALTER throws. The rename and the create run under a savepoint, so a failure leaves nothing half done.

The shortcut applies only in a narrow case, and everything else runs as written. The connection must not be in autocommit, because outside a transaction a plain delete costs nothing extra. The translated SQL must be exactly three tokens, DELETE FROM name, so a `WHERE` clause rules it out. The table must be a session table in the temp schema. It must have no index or trigger, since those would follow the renamed table. Its stored SQL must start with `CREATE TABLE `. I loop the counter until `objectKind` says the trash name is free.

RecordsAffected needs care. The rows are not deleted, so I keep the trash name in `mAffectedTrash` and count its rows only when asked. That makes `RecordsAffected` non-inline, with mutable members. If the transaction was rolled back, the trash table no longer exists, so `objectKind` gates the count. Every other place that sets `mRecordsAffected` must clear `mAffectedTrash`: the plain action path, the general path, `selectInto` and `executeBound`. `dropSessionTrash` must settle the count before it drops anything. `TableDefCollection::names` must also skip the `korvis_trash_` prefix.

The test should cover two runs. In the first, empty and refill inside a transaction: the count should be 5, the saved query should see only the new rows, and after rollback everything should be back with only "sel" in the temp schema. In the second, the same with a commit, leaving two temp tables with none listed in TableDefs. The next `BeginTrans` should bring it back to one table. A partial delete, and a delete outside any transaction, should run normally and report `sqlite3_changes`.